The engine tests build their scratch torrent files against the temporary test environment's root directory, but that accessor's name no longer fits. The shared test-support pieces (child process, waiting, sizes) are moving into a common place, and the environment's directory accessor is being aligned to match. This startup-load test file has to follow, or it stops compiling. Its tests should keep placing torrents, the renamed file and the FIFO in the same per-test directory.

In this file, MakeStored writes each .torrent by joining the name onto environment.Root(). ResumeDataWithMetadataNeedsNoTorrentFile moves a torrent to "elsewhere.torrent" under that same directory. FileThatIsNoRegularFileIsSkippedWithoutWaiting creates a FIFO called "x.torrent" there with mkfifo. The directory accessor on EngineEnvironment is being renamed to Path(), probably so it matches a shared temporary-directory helper used across the suites. The other engine tests (notices, core start, removal, upload, run requests, transfer) switch to Path() in the same way. So every Root() call here has to become Path(). I see no reason to keep Root() as an alias, since two names for one directory would only invite drift.

Nothing should change in behaviour. Path() should return the same per-test directory Root() did, and that still needs a check in the harness. The tests rely on several things that should keep working. The rename target must live on the same filesystem as the source so std::filesystem::rename works. The FIFO must sit in a directory the test owns and cleans up. Paths written into the TORRENTS rows must still match what the loader reads back. Sub("src") and TorrentDir() stay as they are. The existing tests already pin the behaviour down, so compiling and passing them unchanged is the check.